In the AVX-512 kernels, looking up the interpolation table for two or four registers at once means making separate single-register lookups. The compiler sometimes keeps such a lookup out of line, and every live register then has to be spilled around the call. Multi-register callers should be able to run the whole table lookup fully inlined.

Right now table_lerp takes one ZWord index and one ZSingle fraction. It gathers the two neighbouring table values as two 256-bit halves, joins them into a and b, and returns a - (a - b) * f. It is marked BRELIX_INLINE, which is always_inline. Code that works on several registers side by side has to pull each register out and call it separately. The comment I am writing records that the compiler otherwise keeps a 512-bit lookup out of line, and that the call then costs a spill of every live register around it. I want overloads that take QPair<ZWord> and QPair<ZSingle>, plus the nested QPair<QPair<...>> form, so a caller hands over the whole group and everything stays inline.

I build each overload by recursion on the a and b halves, all marked BRELIX_INLINE, so the one-register arithmetic stays in a single place. That is why I include qvector_multi.h, probably where QPair lives. A test should check that each lane of the pair overloads matches the single-register result exactly, including the pairing of index.a with f.a.